Conditioning the first piece of a recording is slow to start. The per-block scratch buffers for the slower measurements add up to megabytes. In ordinary pages, faulting that memory in takes longer than the conditioning work itself. I want this scratch room to come up fast, ideally backed by large pages like the sample buffers already are. The results of conditioning must not change in any way: the thresholds, the quiet marks and the dropouts must stay the same. The decision stage should keep reading the thresholds and quiet marks of each piece as it does now.

Today `BlockScratch` holds eleven float vectors, a double vector for the running sums and a dropout list. The `Conditioned` inside it owns its own `threshold` and `quiet` vectors. `condition_piece` resizes each of these separately, in several places, as it goes. `sliding_extremes` also resizes `out`, `prefix` and `suffix` behind the caller's back. So one piece touches about fourteen separate heap allocations. Each one grows in ordinary pages, and the first touch of every page is a fault. For the first piece, that faulting costs more than the arithmetic.

My plan is to cut all of these buffers from a single byte buffer. That buffer uses `SampleAllocator<std::byte>`, which is probably the allocator that already hands out large pages for sample data. A `size_for(blocks)` method works out the total size and lays the pieces out as spans. There is one double span of blocks + 1 for the sums. There are eleven float spans of `blocks`, and `edge_base` gets blocks + 1. `quiet` takes `blocks` bytes at the end. That comes to blocks + 1 doubles, 12·blocks + 1 floats and `blocks` bytes. The doubles go first, so they sit at the start of the allocation, which should be at least double-aligned; it is worth confirming that the allocator guarantees this. The floats follow at offsets that are multiples of four, and the single bytes come last, so no span is misaligned. The buffer only grows. When it does, I clear it before resizing so the old contents are not copied, because nothing from the previous piece is reused.

I could instead keep the separate vectors and give each one the large-page allocator. That still means twelve-plus allocations, each rounded up to its own large pages, and it wastes memory on small pieces. Calling `reserve` on the vectors would not remove the faults either. One stretch means one allocation and one set of faults, shared by everything.

Moving to spans has knock-on effects. `Conditioned` has to become a view: `threshold` and `quiet` become spans of const float and const uint8_t pointing into the scratch. `size_for` re-points them each time it is called, because growing the buffer moves the data. Any other code that builds or holds a `Conditioned` needs a look. The decision-side test builds one from random data, so it now needs an owning holder with a `view()` method. `sliding_extremes` and its helpers `short_extremes`, `long_extremes` and `extremes_by` take spans and no longer resize anything. The contract becomes that `out`, `prefix` and `suffix` are each at least as long as `x`. The sliding-extremes test must size those buffers itself, and its size check on `out` goes away. `keep_long_runs` takes a span for `quiet`.

There are edge cases to watch. A `Conditioned` taken from one piece becomes invalid once the scratch is sized for a larger piece; callers probably already use it only within the piece, but I should check. When a piece shrinks, the spans are cut to the new block count even though the room stays large. That matters because `sliding_extremes` reads `x.size()` from the span it is given. With zero blocks, `size_for` still reserves one double and one float, and the early return for empty input in `extremes_by` still holds.

The tests should pin down three things. First, conditioning output is bit-identical to the previous behaviour across pieces of varying size, including growing and then shrinking within the same scratch. Second, the `Conditioned` views have exactly `blocks` entries after each sizing. Third, sliding extremes and block means still match the window-by-window reference when the caller supplies buffers exactly as long as `x`.